When a page opens a file dialog, the dialog does not follow its window. If the window is hidden or minimised, the chooser stays on screen, floating on its own. The wanted behaviour is for a page's file dialogs to hide when their window leaves the screen and come back when it returns, with the chooser's state kept. Message dialogs should behave the same way.

Today show_file_dialog looks up the parent with find(parent). If the window exists, it uses that GtkWindow as transient_for and calls gtk_native_dialog_show straight away. Being transient keeps the chooser above its window. It does not hide the chooser when the window is unmapped or iconified, so the chooser stays up by itself. The fix is to route the chooser through the window's dialog tracker. It comes from page_dialogs(parent) and is made lazily on NativeWindow. It supplies the parent for transient_for. Its add() takes over showing the dialog: now if the window is on screen, and later whenever the window maps, unmaps or changes iconified state. The tracker restores the current folder and, except for save dialogs, the selection when it reshows the chooser. If the window id is not found, I keep the old path: no parent, shown at once.

I register our own response handler after add(). The tracker's handler is connected first, so it probably drops its entry before on_response runs. The message dialog path gets the same parent plumbing. A test should check that a chooser opened over a hidden window stays hidden until the window is shown, hides again on minimise, and still answers exactly once.